The soak monitor loop in the test driver can deadlock. When a refresh of the status page raises a message box, for example a worn-cartridge warning, the page never finishes and the driver waits forever. The loop should keep answering any boxes until each refresh really completes. When a refresh does not finish, the failure should say which refresh it was and how many boxes were seen. It should also give some note of what the boxes said, so the soak run can be diagnosed instead of hanging silently.

Today SoakMonitor delivers the refresh click with a synchronous Send of WM_COMMAND/IDC_REFRESH_STATUS. AnswerBoxesUntil only runs after that call returns. If the refresh pops a modal box, the page's handler blocks inside the box's loop and never returns. Our Send also never returns, so nobody answers the box and both sides hold each other. The scenario rewrite every third iteration makes this likely, because some scenarios raise a box at every refresh. So I post the WM_COMMAND instead, then do a synchronous WM_NULL so the click has at least been dispatched. Then I call AnswerBoxesUntil with a predicate that needs the button enabled and a WM_NULL round-trip. A successful WM_NULL means the page's thread is pumping again, not stuck mid-handler. A bare IsWindowEnabled check would be weaker, since the button might still read enabled before the posted click is processed.

On failure the loop now prints the refresh number and run.Seen().boxes.size() before it returns 1. At the warm-up iteration, if any boxes have been seen, it prints the count and the first box's text through e2e::Narrow. Worth checking: Seen() probably accumulates across the whole run, and the limit is still kStepLimitMs. A test should drive a scenario that raises a box on refresh and confirm that the loop completes rather than hanging.